The stop command only builds and runs on Linux, because it opens and signals the serving app through raw Linux syscalls (pidfd_open and pidfd_send_signal). It, along with the rest of the app's process, socket and file-time code, should build on other Unix-like systems too. Stopping must still never signal a different process that happens to reuse the app's number.

Today stopCommand asks the app on the socket for its pid. It opens a pidfd with syscall(SYS_pidfd_open) and checks with notTheServingApp that the process really is the serving app. Then it sends SIGTERM with syscall(SYS_pidfd_send_signal). The descriptor is what keeps the signal from reaching a later process with the same number. Both calls depend on sys/syscall.h and Linux-only syscall numbers, so this file ties the whole command to Linux. The command runner has the same problem with clone3, prctl subreaper and PDEATHSIG, and so do the socket files with SOCK_CLOEXEC, accept4 and MSG_NOSIGNAL.

I am moving the process pieces behind a small platform layer. Here that means Platform::openProcess(pid) and Platform::signalProcess(fd, signal), and I drop the syscall include. I am not inlining #ifdefs in each caller, because several files need the same primitives and one header keeps each port in one place. The failure paths stay as they are: an empty descriptor still means "not running", and a non-zero signal result still raises the SIGTERM error. The poll wait on the descriptor that follows depends on the descriptor still becoming readable when the process exits. Each port has to keep that behaviour, and it still needs a look on non-Linux systems. A test should pin down stop against a live fake app, and the "not running" message for a pid that has already exited.